A reference-line set can only be reset in place, and there is no way to tell whether two sets hold the same lines. The analyzer's display settings are moving into a single value object, and that object has to be able to hold a default set of reference lines and compare one against another. Only the lines in use should count in that comparison, not the spare slots.

Today ReferenceLineSet only offers initDefaults, which fills the fixed array in place. Every slot past the defaults gets makeDefault(i), and count is set to the number of defaults. The analyzer's constructor used to call it on its own member. Once the display values move into one settings struct, that struct needs a ready-made default set as a value, so I'll add a static factory that builds a set and runs initDefaults on it. That keeps a single source of truth for what "default" means. I'll also add equality, probably so that settings can be compared when deciding whether anything changed.

For equality, a member-wise comparison would be wrong. remove() resets the slot it frees to makeDefault(count), but other operations may leave the spare slots in different states, and those slots are not part of the set's meaning. So I'll compare count first, then only the first count lines with std::equal. I'll clamp the range to 0..maxLines so a bad count can't read past the array. This needs ReferenceLine to have its own operator==, which still needs a look. operator!= will just negate ==. A test should check that makeDefaultSet matches a set after initDefaults. It should also check that two sets differing only in their spare slots compare equal, and that any difference in count or in a line in use makes them unequal.